Moving the connect-to-gateway and trigger-an-enabled-action steps into the shared test fixture, so other GUI test suites can use them. Today only the Modbus document tests have them. New tests for comparing with the gateway and for the device history need the same steps.

The Modbus document test fixture has two protected helpers today. ConnectTo lists the gateway by MAC, answers the password prompt, expects the "Succesfully Connected to name/mac." information message and asserts that Connect() succeeds. Trigger calls Update, asserts that the named action is enabled, triggers it and calls Update again. Neither helper is specific to Modbus. The compare-with-Kavro action and the history action will need to be tested from other suites, and copying the helpers into each one would let them drift apart. So I move both, unchanged, into the base fixture next to ListGateway, ExpectPassword, Connect and Enabled, which they already call. I delete them here rather than keep them as wrappers.

The message text, including its spelling, must stay exactly the same, or the prompt expectations will stop matching. The helpers use ASSERT_TRUE, so they still have to return void. I also need to check that the Modbus tests resolve to the inherited versions and that no other fixture already defines a helper with the same name.